The page-to-native bridge behind window.velmora depends on WebKitGTK's script-message handler with reply. Each message arrives as a script value that the native side converts to JSON, and the reply is handed back through a script context. We want messages to travel as plain text over the application's own scheme, with the reply text as the answer. No script value should cross to the native side, and each window's messages must reach that window only. velmora.invoke and the fire-and-forget calls should behave as they do now, even if the page later replaces fetch, Promise or JSON.

Today the injected script captures window.webkit.messageHandlers.velmora and calls postMessage, wrapping the result in Promise.resolve. WebWindow registers a handler under bridge_handler_name on its user content manager. In the signal callback it turns the JSCValue into JSON with jsc_value_to_json and wraps the WebKitScriptMessageReply in a ScriptReply. So the native side works with page script values and contexts, and the routing hangs off a signal on the content manager rather than the view.

I want the page to POST a stringified message to the bridge path of the app scheme and read the reply as response text. I build the URL natively from assets::app_origin and assets::bridge_path and emit it as a bridgeUrl literal, next to siteHost. The script already promises to be unaffected by later page changes to its globals, so I capture fetch bound to window, Response.prototype.text, JSON.stringify and Promise.reject at start. For chaining I uncurry Promise.prototype.then instead of calling .then on the result, because the page could replace that method after start. That includes quiet's old .catch, which becomes a then with a no-op rejection handler.

There are two failure paths. A synchronous throw from fetch goes through reject(failure(error)). An asynchronous network failure is rethrown as the same string form, so callers still see a string reason as they did before. I set cache to no-store so no reply is ever served from a cache.

Other pieces have to move too. The scheme's serve function has to route the bridge path to a request handler before the asset lookup. WebWindow has to attach the bridge to its view instead of registering the message handler, and bridge_handler_name goes away. on_message can take a string_view. The destructor probably no longer needs to disconnect from content_, but that needs a look.

Tests should pin down three things. Only POSTs within bridge_message_limit are answered: GET, PUT and oversize bodies never reach a command, and a body exactly at the limit does. With two open windows, each page's invoke lands with its own window label. A reply held back by the handler still resolves correctly later.